When a line edit in a window that is not active is clicked, the edit's model is never told it has the focus. The click therefore does not behave as a focused click, and the caret does not land correctly. A click should focus the model and place the caret under the pointer, in plain and password fields alike.

Today mousePressEvent calls setFocus(Qt::MouseFocusReason) and relies on the resulting focus event to move the model's focus. If the window is inactive, Qt delivers no focus event. The model's edit stays unfocused, and the click's offset handling runs against a model that does not consider itself focused. Changing the focus-in handler would not help, because it never runs in that case. So I tell the model directly: after setFocus, if Edit() still exists, edit->Focused() is false and edit->CanFocus() is true, I call edit->SetFocus() inside Guarded. Checking Focused() avoids doing the work twice when a real focus event has already moved the model. The existing "if (!Edit()) return" check right after it still covers the model closing the window during the focus change.

The test should drive clicks through the Qt peer on a 50000-character text in both an edit and a password field, at the left and right sides, after End and Home. It should pin down that the caret lands near the shown end or start, and that a right-side click gives a larger offset than a left-side one.